The site's standings and the results window each define, separately, how a team's winning percentage is computed, how it is written (".750"), and how teams are ranked: by percentage, then point difference, then name. Nothing keeps these copies in step, so one edit could make the window and the site list teams in different orders. The ordering and percentage should be defined once and used by both.

Today `SiteBuilder::WriteIndex` fills `standings` with pointers to `league.teams` and sorts them with an inline `std::sort` comparator. The comparator ranks by `Percentage` descending, then by own minus opponents' points descending, then by name ascending, and the result sets each season's `place`. This file also has its own `Percentage` and `PercentageText`. The results window's `Standings` and `StandingsTable` use the same comparator and helpers, except that the window's `PercentageText` returns a `QString`. Because there are two copies, a change to the tie rule or to the percentage formula in one would quietly split the window from the site.

I'll give the helpers and the sort one home in the shared `yl::site` code, declare them in its header, and have `WriteIndex` call the shared sort. The comment explaining why a plain `std::sort` is used (the full tie-break gives a stable order, and it needs no buffer) moves with the sort. Other uses of `PercentageText` in this file probably resolve to the shared one, but I need to check. The window needs a `QString::fromStdString` wrap. A test should cover teams with zero games (percentage 0.0), teams tied on percentage and point difference and split only by name, and ".750" against "1.000" for an unbeaten record.